When the program is sent SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping it, Ctrl‑C), it dies on the spot. Work still waiting for quit, such as the session store's last operations, gets cut off. A stop signal should instead end the program the same orderly way the tray's Quit does. A second signal of the same kind should still end the process at once, so a stuck shutdown can be forced.

Today the shell's only orderly way out is the tray menu's "quit" id, which calls app.exit(0). Nothing handles the termination signals, so their default action kills the process before the event loop can run what waits for quit. I'll move the exit into one quit function used by both paths. Signals will be turned into something the loop can watch: a descriptor that becomes readable, plus a take() that names the first pending signal and returns an empty string when nothing is pending. A QSocketNotifier on that descriptor fits Qt's loop without threads, and doing no real work inside a handler keeps it minimal. I'll start watching before the builder runs, so an early signal waits in the pipe. If watching fails, I only log a warning and the signals keep their old effect.

Edge cases matter here. Several signals before a read should come out as one request naming the first one. Each kind should be caught only once, so a repeat takes the default action. A second call to watch must fail. The notifier must ignore an empty take() and disable itself after acting. The test should raise signals and check readability, the name, draining, and that a repeat SIGTERM kills the process.